Every caller of enumApps repeats the same boilerplate. Each one checks the raw key status against SAR_OK, logs the line and code, and maps the result to kFailed. I want enumApps to report success or failure in the module's own status terms and do the logging itself, so callers stay short and consistent.

Right now enumApps returns the key's uint32_t status. rkLogin, startVerify, _findApp, _findFgIdApp and getUsrLst each compare it to SAR_OK, call logLine with their own __LINE__ and the code, and return kFailed. clrAllApp checks the status together with size == 0 and returns 1 without logging. That is five copies of the same translation. The header comment also promises "the key's status", which ties callers to SKF codes.

I'll move the SAR_OK check and the logLine call inside enumApps. It will return kOk or kFailed as int, and the header comment will say so. Callers become one-line tests against kOk.

In rkLogin and startVerify, the variable r was first declared by the enumApps call. It now has to be declared at the later SKFX_OpenApplication and SKFK_GetLink calls instead.

The log now shows enumApps' own line rather than each caller's line, which is acceptable. clrAllApp will now log on failure but still returns 1.

A test should check the following. A failing SKF_EnumApplication makes each caller return kFailed, or 1 in clrAllApp's case. On success, size is still clamped to cap.